Several source files each define a file-local constant named identically for the audit-trail routine name, and some also repeat the same private helpers. When these files are compiled together in one translation unit, the duplicate names clash. Each file's routine constant should have a distinct name, with no change to the routine text written to the audit trail.

Here the routine constant kRotina holds "EMPRESAS". GravaEmpresa passes it to RegistraRastro with "I" or "A", depending on whether the record is new. ExcluiEmpresaBanco passes it with "E" before the DELETE. The clients, products, chart-of-accounts, current-accounts and suppliers files each define their own kRotina in an anonymous namespace, with a different value in each. Internal linkage is fine while every file compiles alone. If the sources are merged into one unit, which is probably the goal here, those definitions collide. I considered moving the constant into a shared header, as I'm doing for the identical kValor format and the duplicate semSegurado helper in the report files. That doesn't fit here, because the value differs in every file. Wrapping each file in its own named namespace would also work, but it is more churn than giving each constant a name that carries its entity.

The string values must stay exactly as they are, since they are stored as the routine in the audit trail. The longer name pushes the RegistraRastro call in GravaEmpresa past the line limit, so it needs re-wrapping. kMascaraCpf and kMascaraCnpj may clash in the same way if another file defines them, which still needs a look. A test should check that inserting, updating and deleting a company still records the routine "EMPRESAS" with "I", "A" and "E".